After an automatic save, the screen still acts as if the shot were unsaved: Save stays offered while Exit, Read and the like stay shut, though the picture is already on disk. A full disk is reported with the same vague message as any other journal or automatic-save failure, so the operator cannot tell what to fix. A battery that turns red gets no warning beyond its colour. Saves cut short in an earlier run may also be left behind in the project folder. Wanted: an automatically saved screen that behaves like one saved by hand, full-disk failures named as such, and one low-battery warning each time the battery turns red.

Today the core has a single `journalFailed()` with no reason attached, and `CommandStatesFor(acqState, channel1HasData)` knows only whether channel 1 holds data. A sampled screen with data therefore always gets the with-data row, which keeps Save on and the other commands shut, even after `autoSave()` has written the picture. The core keeps no record that the picture on screen is already saved, so the button table has nothing to go on.

I'll keep a `m_pictureSaved` flag in the core. It is cleared when a sequence starts and set once a save succeeds, and `PictureSaved()` exposes it. `CommandStatesFor` gains a third argument, defaulting to false so existing callers keep their behaviour, and picks a saved row: everything open except Save. The main dialog then passes the core's flag. Manual and automatic saves should run the same follow-up, so I'm putting that into one `afterSaved(name)` rather than copying it into `autoSave()`. Stacking is the edge case: a stacked shot is a new picture and has to read as unsaved again. The journal's `Failed` signal now carries a disk-full flag. I'll store it next to the pending-failure flag so that a failure held back during a shot is still told with the right wording. For the battery, the red threshold moves into this header as `kBatteryRedLevel` so the dialog and the core share it. `m_batteryLowTold` stops the warning from repeating until the level climbs back above red. At construction I'll also clear away the project's unfinished records.

Tests should check that after each automatic save Save is off and Exit, Set, Read, Sample and Add are on, and that a stacked shot drops the saved state. They should check both full-disk messages and that no file is left in the project folder. Finally, the red-battery warning should appear only once per turn to red.